When another desk changes or deletes a record, or the tables are reloaded, any record object a window, dialog or command is holding can be freed or replaced under it. Only the single item a save is working on is protected. Everything else, such as pointers from GetItem, index walks and look-ups, can dangle mid-operation and crash or show garbage. A record object that has been handed out should stay valid, at the same address, until the program is idle again. It should show the file's current content, or be recognisably "removed" when its record is gone.

Today a refresh treats record objects as disposable. When a record has gone from the file, RefreshItem frees its object and erases the index entry. ClearTable frees every object in the table. ReloadAll clears the whole database and reloads it. The only exception is the object named by m_nProtectedTable/m_pProtectedItem, which the ProtectItem guard sets while a save runs. RefreshItemInPlace and ReloadAll copy fresh content into that one object, or push it onto m_aOrphans, where it waits until close. Every other pointer a caller got from GetItem or an index walk becomes invalid as soon as a refresh happens, and refreshes are triggered by other desks, so that can happen in the middle of almost anything.

The cause is that ownership and lifetime are tied to index membership. I want to separate them. A refresh copies the file's content into the object already in the index and only allocates when no object exists. An object whose entry leaves the index is not deleted. It goes into m_aRetired and is freed at the next idle point by FreeRetiredItems. I register that with ui::Application::AddIdleHandler in the constructor. The destructor removes the handler, clears the tables (which now retires), and then frees what is left. IsItemRetired lets a holder find out that its record is gone.

Widening the single protected slot to a set of protected items is the alternative the code itself suggests. I reject it because callers would have to declare every pointer they keep, and forgetting one brings the dangling back. Making every object survive until idle needs no cooperation from callers. It also makes RefreshItemInPlace redundant, so RefreshItem takes on its in-place behaviour, and ProtectItem, m_pProtectedItem and m_aOrphans go away. EditTableItem then calls RefreshItem. It also stops copying the edit into the stored object before SaveItem and saves the copy instead, so a refused or failed write leaves windows showing the file's content.

For ReloadAll, I take every object out of each table's index by code (DetachObjects), reload, and then put the kept objects back in place of the fresh ones with the fresh content copied in (AdoptObjects). A code that no longer exists gets its object retired. Several edge cases need care. Index entries with a null pItem are skipped. If the index holds a duplicate code, which should not happen but the sequence repair exists for a reason, only the first object is kept and the extra one is retired. In AdoptObjects the fresh object must be freed straight away, because nobody has seen it yet. DetachObjects runs for tables 1 to DB_NUM_TABLES, but IsIndexedTable gates it, so non-indexed tables yield empty maps.

Something still needs a look: whether the idle handler can fire inside a modal dialog's own message loop. If it can, "idle" would come sooner than callers expect. I also add two fixed messages for a change that finds its record changed or deleted at another desk, so callers report this consistently. IsItemRetired is a linear scan of m_aRetired, which is fine because that list only lives between idle points.

A test should hold a pointer from GetItem and then run a refresh after the record has changed in the file. The same address must come back with the new content. After the record is deleted, the pointer must still be readable, IsItemRetired must be true, and the entry must be gone from the index. ReloadAll must keep the addresses of surviving records. ClearTable must retire rather than free. After FreeRetiredItems, the retired list must be empty, and destruction must not double-free.